The print date on a printed copy comes straight from the system clock when printing starts. Tests therefore cannot set or check the date a copy carries. Printing should take today's date from the same injectable time seam the screen already uses for its timers, so a test can fix the date and verify the printed stamp.

Right now EditingScreen::print hands QDate::currentDate() to the PrintSession. That reads the wall clock directly and skips the Timers seam, which the screen already holds as timers_ for its single-shot timers. So an end-to-end print test can check the PDF's page size but not the 印刷日 line, because the date moves with the machine's clock. I'm giving Timers a today() that returns a std::chrono::year_month_day, keeping Qt out of the seam. Then print converts year, month and day to a QDate just before it builds the PrintSession.

The fake timers need a fixed default date that a test can overwrite. The production Timers implementation also has to implement today() from the local calendar, and that still needs a look. The test should set a distinctive date, 2027-01-31, then print and assert that the PDF text contains "印刷日 2027年1月31日", read back via pdftotext.